The mail benchmark builds its terminal from two silenced streams and a bar flag. The terminal now takes a progress bar object in place of a stream and that flag, so the benchmark no longer compiles. It needs to build again, still printing nothing, so benchmark runs stay quiet.

The `World` fixture builds `terminal_` as `{std::cin, quiet_, quiet_, false, false}`. That sends both echoed output and progress into the `quiet_` ostringstream, with the bar turned off. `Terminal` is changing. The `progress` stream and `progressBar` flag give way to a `ProgressBar& bar`, and `TerminalUser` hands bar drawing and ending to it. So this initializer no longer matches. I'll give `World` a `ui::ProgressBar bar_{quiet_, false}` member, mirroring how the test `Session` builds `progress(bar, progressBar)`. Then I'll pass `bar_` as the terminal's third field.

Member order matters because `terminal_` keeps a reference to the bar and `person_` calls `bar.end()` in its destructor. So `bar_` has to sit after `quiet_` and before `terminal_`. That way it is built before `terminal_` and `person_` and destroyed after them. I could use `standardProgressBar()` instead, but that probably draws on the real standard bar and would break the silence. Nothing new needs testing here. The benchmark should build, and its output should stay silent.